When one clip of a chunked film changes, the planner still writes that clip's lossless segment beside its chunk, and splits the segment into pieces across the machine. The pieces only produce a segment from which the chunk must then be encoded afterwards, alone, and nothing later reuses that segment: a later render takes up the chunk. Such a segment should go in one run that writes only its chunk, using the whole machine. Segments should still be kept for a preview, which the next full-size film takes up, and whenever pieces are explicitly asked for.

Today the plan marks every run whose segment writes its own chunk (withChunk) as one that also keeps the lossless segment. The tests show the consequence. With one clip changed on eight cores the plan is "s5+c4 4p 3t", and on two cores it is "s5+c4 4p 1t": the segment is cut into four pieces and the chunk is made from them afterwards. In the cold film, the later clips "s4+c3", "s5+c4" and "s6+c5" each keep a segment nobody reads again. The Short renders "s1+c1 4p 1t" and "s2+c2 4p 1t". The segment is only a stepping stone to the chunk, and the chunk is what a later render reuses. Splitting into pieces forces the slow path: pieces first, then one lonely chunk encode over the joined segment.

I want PartsPlan::make to decide, per run, whether the segment is kept. It stays kept unless the run writes its chunk, no pieces are asked for (piecesAsked is 0), and the input is not a preview. A run that drops its segment should also be treated as indivisible, so the concurrency step gets to know which runs must stay in one run. I considered only capping pieces at one, but that would still write a lossless segment to disk for no reader. So the segment has to be dropped as well. That reaches into the segment arguments: the filter graph must skip the split when there is no segment output and feed the chunk's picture directly. The render has to pass down whether the segment was kept, so a cached chunk without its segment is handled correctly. describe() should say "writing only chunk N (the segment is not kept)".

The preview needs an input flag set by the render when the output is a preview. Its segment is what the film made next at the same size takes up, so it keeps "s1+c1 4p 3t". Explicitly asked pieces must still win, because a user who asks for them wants them. I'll add a row with piecesAsked set to 4 that keeps the old "s5+c4 4p 3t". Segments shared by a chunk of several clips are untouched: they never had withChunk, so "s3 4p 3t" still splits.

For the test helper, runsOf needs a way to tell the two kinds of run apart. I'll print ">" instead of "+" when the segment is not kept, and document it beside the existing "s4+c4 1p 2t" form. The expected rows then change where the plan now differs. The cold film's tail becomes "s4>c3", "s5>c4" and "s6>c5" with the same piece and thread counts. The one-changed-clip rows become "s5>c4 1p 0t" on both core counts. The Short becomes "s1>c1 1p 4t" and "s2>c2 1p 4t". The hook row and the lost-chunk row change their marker only.

One expectation in aRunTakesTheProcessorsLeftWhenItStarts relied on a changed clip being split into pieces ("s5+c4 4p 3t"). That no longer happens without asking, so the "a segment in pieces" row should instead change clip 3, which sits in a shared chunk. Its run "s3 4p 3t" still shows that pieces keep their threads. The "last clip" rows just take the new marker.

Beyond the plan tests, the chunked-film test should pin down three things. First, a run keeping only its chunk writes the same pictures, bit for bit, as one that kept the segment. Second, a cache of segments without chunks still renders. Third, after clearing both caches, only the segments of multi-clip chunks are kept on disk.